Converting a WAV file with pcmtaper throws away everything but the samples. Loop points, cue markers, INFO tags and the instrument chunk are lost, so a converted sample no longer loops or carries its name. The output is also always a WAV file, though some users want the bare 8-bit samples or a C header to compile into firmware. I'd like a `--keep-metadata` (`-m`) option that carries those chunks into a WAV output, their positions still matching the sound. I'd also like a `--format` (`-F`) option to choose WAV, raw or C header output.

Today `convert_stream` assumes the output is a WAV file throughout. It picks an `output_layout` from the planned sample count and calls `write_output_header`. The `output_writer` then passes each block's kept bytes straight to `fwrite`. Afterwards it appends the RIFF pad byte with `fputc` when the sample count is odd. When a stream ends early, it rewinds and calls `write_output_header` again with the real count, or gives up with `exit_read_error` on an output that cannot be rewound. Meanwhile the header walk skips every chunk it meets before the data. So there is nowhere to put metadata, and no way to write anything other than WAV.

I'll put everything format-specific behind one `sample_writer`, built by `make_sample_writer` from `options.format`. It has four steps. `begin` writes whatever comes before the samples, `write` emits the samples, and `finish` writes whatever follows them, so the pad byte now belongs to the WAV writer. `rewrite_begin` writes the leading part again with the true count. `output_writer` only keeps its skip-and-clip logic and hands each block's slice to `format_->write`. The short-output branch is gated on `states_sample_count()`. A raw output has no count to correct, so a FIFO or device output that ends early no longer has to be refused on that account. A writer can have things to say, such as dropping metadata it cannot hold, so its remarks are taken after `begin` and after `rewrite_begin` and passed to the console. I could have kept `output_layout` and added if-branches per format in `convert_stream`, but that would spread each format over four places.

Metadata comes from two places. Chunks before `fmt ` are caught by the header walk: `wav_input_header` gains a `metadata` pointer, and the walk's skip step reads matching chunks into it instead of skipping them. Many writers put `cue `, `smpl` and `LIST` after the data, though. For a regular input I'll note the data's start with `stream_position`. Then `read_metadata_after_data` reads from the end of the data, `data_start + data_bytes`, using the input's size, through a small `read_input_at` callback that seeks and reads. Afterwards I seek back to `data_start`. If that seek fails I only clear the error, because the sample reader's first read will then report it properly. A pipe cannot go back, so it keeps only the chunks that come before its data, and the function returns early when the input is not regular or its position is unknown.

Positions in cue points and loops are in input samples, but the output is delayed by `delay_samples` unless `--align` takes the delay off. So the writer is given that offset, zero when aligning. The metadata is only read when `options.keep_metadata` is set. Otherwise the set stays empty and the header pointer stays null, so a plain conversion keeps working as it does now.

Other parts have to change with this. The command-line parser needs the new flags and the `-F`/`--format` value option (plus C-name and attribute options). `conversion_options` gets `format` and `keep_metadata`. The default output name needs a suffix that depends on the format. The header walk needs the keep-or-skip step. `convert_blocks` gets the writer as a parameter.

Tests should pin down several things. With `-m`, a cue or loop chunk placed after the data of a regular file comes through, while the same file through a pipe keeps only the chunks before the data. Cue and loop positions move by the delay without `--align` and do not move with it. Sample reading still starts at the first data byte after the after-data read. An odd sample count still gets its pad byte in WAV output and none in raw output. A stream that ends early into a pipe is still refused for WAV but not for a raw output. Finally, a default WAV conversion without `-m` should come out exactly as it does now.